The documentation for how a build tool is started is incomplete. It mentions only SIGPIPE and says nothing about the signal mask, other ignored signals or this program's handlers. Tools should start exactly as QProcess would start them with forwarded output, and the documentation should state that.

The ToolProcess comment promises an input pipe closed before the tool reads, this program's output and error channels and environment, SIGPIPE reset to its default action, and a start that does not copy this program's memory. It is silent on the signal mask, on signals ignored here other than SIGPIPE, and on installed handlers. A reader cannot tell whether a tool runs as it would under QProcess. The launch code probably needs a look so that the mask is inherited, other ignored signals stay ignored, and handlers revert to default. I am tying the contract to QProcess's forwarded-channels behaviour rather than listing low-level spawn attributes, because that gives one familiar reference.

The cheap, no-memory-copy start must stay, so whatever sets up the signal state has to fit that kind of launch. A test should start a tool that reports its signal mask and dispositions. It should confirm that SIGPIPE is at its default action, a blocked signal stays blocked, an ignored signal stays ignored, and a signal this program handles arrives at the default action.